A text file made almost entirely of line breaks is small on disk but still gets loaded into the memo. Each line costs the memo far more memory than the file does. Such a file should get the usual "Le texte dépasse la capacité du mémo" error without its lines ever being loaded, just as an oversized file does.

Today the byte size is the only thing checked before loading. DecoupeLignes splits on CR LF, LF or CR, and every line it makes later becomes a memo line costing a few hundred bytes. So a file that fits the byte limit can still hold more lines than the memo allows. Splitting first just to learn the count is no good: it builds one string per line, which is exactly the memory I want to avoid spending. I want a plain count that makes no strings. Probably the loading path should compare it with the line capacity before splitting, but that path still needs a look.

The count has to agree with DecoupeLignes exactly. CR LF is one break, while a lone CR or LF is one break each, so "\n\r" gives two. A break at the very end starts no further line, and empty text has no line. So I count the breaks, skipping the LF after a CR, and add one when the text is non-empty and does not end in CR or LF. A unit test should check my count against DecoupeLignes(...).size() on tricky inputs: "", "\r", "a\r\r\nb", "a\n\rb", trailing CR LF pairs, and blank lines. A window test should load one more line break than the capacity allows. It should expect the capacity error, the memo left unchanged, and memory growth under 1 MiB.